The statistics report intersection tests as the plain walk would make them, so an accelerated render prints the same count as --no-accel and it stays hidden how many intersection routine calls the bounding hierarchies actually save. I want a --search-stats option that reports, on standard error, the tests actually made against those counted, in total and per ray, without changing standard output.

Today print_statistics prints context.counters.intersect_tests. In the accelerated search that figure is charged a whole list at a time, so it equals what the plain walk would have counted. That is deliberate, because the output has to match the --no-accel reference. So I cannot change the counter or add a line to the printed statistics. I keep a separate tally instead. The search scratch records the tests the accelerated searches counted and the intersect calls they really executed, including the lists charged by count_stopped_lists. Then executed is intersect_tests minus the accelerated counted share plus the accelerated executed share. Plain walks both count and make every test, so their share passes through unchanged.

The report goes to stderr only after print_statistics, and stdout is flushed first so the two streams come out in order. Per-ray figures divide by primary, lamp and secondary rays, and I guard against zero rays. The option also needs a field in run_options, the parser and the help text. A test should pin down several things. Standard output is identical with and without the option. The counted figure equals the "Intersect tests" line. Executed is well below counted on a scene of many objects. Under --no-accel, executed equals counted.